The model-drawing tests leave several behaviours unchecked. Nobody confirms that loading material textures for an empty model creates no texture, even when a texture file sits in the directory. Nobody confirms that loading textures again, as a new context needs, makes fresh textures and leaves the earlier ones alive. And nobody checks what drawing sends to GL: each triangle corner's own normal and texture coordinates, every mesh's material applied to the front face only (even for a mesh with no triangles), and that mesh's texture left bound. These behaviours should be pinned down so they cannot quietly regress.

The empty-model test calls LoadMaterialTextures on a model with nothing in it and then only checks how Draw leaves texturing. Because the directory holds no bitmap at that point, a stray texture creation would go unnoticed. I want to write the potion bitmap first, then ask GL for one texture name. If the empty model made nothing, the probe should get name 1. That depends on this being a fresh context where nothing else has generated a name yet, which probably holds for the fixture but is worth a look.

The texture-reload test currently sets materials[0].texture to 0 by hand before calling LoadMaterialTextures again. That only shows the call fills in a zero slot. The intent is that each call makes new textures for a new context and never deletes the old ones, so I keep the first name, call again, and check three things: the new name is non-zero, it differs from the first, and glIsTexture still accepts the first. The second material, which has no file, must stay at 0.

For the drawing itself, a pixel read is too coarse to tell per-corner normals apart from per-vertex ones. Feedback mode gives exact numbers instead. I build a hand-filled model with four vertices and two triangles that share vertices 0 and 2. Each corner gets a distinct normal whose z runs 0.9, 0.8 down to 0.4, and distinct s and t values. If Draw looked normals or coordinates up by vertex index, the shared corners would come out identical, so the sharing is the point of the fixture. With light 0 at its default, no global ambient, and a material that is white diffuse with everything else black, a corner's red should equal its normal's z, within a small tolerance for lighting arithmetic. GL_3D_COLOR_TEXTURE gives 11 floats per corner, so two triangles produce 2 × (2 + 33) values. I also check window x and y against the positions scaled by kSize, and afterwards that the current normal and texture coordinates are those of the last corner drawn.

The second mesh has a triangle count of zero but a real material with distinctive ambient, diffuse, specular, emission and shininess values, plus a generated texture. The expectation is that Draw still applies that material and binds its texture, so after drawing, the front-face parameters should equal it exactly and GL_TEXTURE_BINDING_2D should hold its name. Only the front face should be set. The values I chose differ in their first component from GL's default back-face material, so a check that the back component is unequal catches a GL_FRONT_AND_BACK call. The empty mesh still gets a one-element index allocation, so freeing the model behaves as it would for a loaded one.

Both materials need a texture_file, set to an empty string via strdup, because the model's cleanup probably frees it. The fixture derives from ModelDrawing, so it inherits the context and viewport. It needs cstring for memcpy and strdup. I turn lighting off after the read-back so later state queries are not affected, and I assert no GL error.

Taken together, these tests pin down four things: no texture is created for an empty model, reloading creates new textures without deleting old ones, each corner carries its own normal and coordinates, and an empty mesh's material and texture still take effect on the front face.